The preset name in the main window strip doesn't match how the Recall and Store preset lists show the same name. A zero byte cuts it short. Trailing blanks are kept. Unprintable bytes come through raw. The strip should show the name exactly as the lists do, so the two views agree.

Today presetStrip sets edPreset from QString::fromLatin1 on name().c_str(), one byte per character. Because it goes through c_str(), the first zero byte ends the string, as it would on the unit. Whatever comes before that zero is shown as is, including trailing spaces or carriage returns and any unprintable byte. The preset lists instead pass names through a display helper in PresetNames. Shown limits the name to the name length and strips trailing spaces, carriage returns and zeros. It turns embedded zeros into spaces and unprintable characters into '?'. I want the strip to use that same function rather than a second copy of the rule.

Shown needs the whole name, so I build the QString from name.data() with the full name.size() as a qsizetype. That keeps embedded zeros for Shown to deal with, instead of cutting at the first one. The strip also needs to include app/PresetNames.h.

The session start-up test should now expect PresetNames::Shown of the unit's seven name bytes, not the raw Latin-1 bytes. That pins the strip to the lists' rendering.